Opening a table file whose records store only a few values makes the program allocate a value object for every field of every record. For tables with many fields and many short records, that wastes a lot of memory just by loading the file. Records read from a file should cost memory only for the values they actually hold. Reading, counting and saving records must work exactly as before. A missing value still reads as its field's default, and saved files do not change.

Today the TRecord constructor builds one TValue per field of the owning table, and TRecords::AppendBlank uses that constructor. So the reader, which appends a blank record and then fills only the first valueCount values, still pays for the rest. Count() returns values_.size(), so the record's length is tied to how many objects exist. I want a record to create values lazily. It gets a flag: Append fills everything as now, while AppendBlank fills nothing. A const Fill(index) creates values up to an index, which is why values_ becomes mutable. Count() becomes the larger of what exists and the table's field count, so callers see the same length.

Values(index) fills on demand. GetText must not, because merely displaying a record would otherwise undo the saving. For a value that was never created, GetText returns a default computed without a TValue, through a static helper that mirrors the constructor's choice: "Table" for a table field, otherwise the default value, or the matching list item. The same reasoning gives NestedRecordCount, which answers from an existing value, including its unparsed raw table, and returns 0 otherwise. AddValue has to fill up to the earlier fields first so the new value lands at the right index. The writer should emit defaults for absent values through a temporary TValue without keeping it, and the reader should go through Values(j).

Tests should pin down several things. Loading a file with short records leaves later values uncreated. GetText of a missing value equals the constructed default, including list fields. Saving round-trips byte for byte. AddValue after a partial load places the value at the new field's index.